Saved mults don't record the machine their stations, drop and kerf came from. Each mult should name that machine the way it is found in the machine directory, so it can be looked up again. A machine's record name may differ from that directory name.

Today `GetMachineName` is computed from `machine_->GetMachineRecord().name`. That is the name inside the machine's record. It is not the name `LoadMachine` was given to find the file, and the two can differ. Writing the record name into a mult would then point at nothing in the directory. Looking the name up again from the record would need a search through the directory, which is wasteful and ambiguous. So I'll keep a `machineName_` member and set it in `LoadMachine` from the name it was called with, only after the load succeeds. A failed load then leaves both the machine and its name as they were. `SetMachine` has no directory name to go on, so it falls back to the record name, or empty for a null machine. `GetMachineName` becomes a plain accessor.

`SaveMult` then writes `choice.GetMachineName()` into the header's `machine` field. Tests should pin these cases:
- A machine whose file name differs from its record name reports the file name after `LoadMachine`.
- `SetMachine` reports the record name, or empty for null.
- A failed load keeps the previous name.
- Saved mults carry the name in the header.